The IniFile sources and their tests are not laid out the way the project's automatic formatter would lay them out. A string built across two lines, a hand-aligned table of integer parse cases, wrapped calls and signatures, and a one-line function body all differ from its output. Running the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

The test file has two spots the formatter would rewrite. In ReadModifyWriteKeepsUnknownSectionsOrderAndCp932Values, the CP932 test bytes are a concatenation split after `name +`, with the continuation aligned under the opening quote. The formatter wants the whole expression on one continuation line after the `=`. In IntegersReadAsTheClassLibraryReadsThem, the `cases` array is packed two per row with wide manual padding. The formatter packs three per row and aligns the columns itself. Neither edit changes a single string literal or case value, so the bytes fed to IniFile and the expected results of parseIniInteger are untouched.

The same cleanup has to reach the implementation and the test helpers. The Section construction in IniFile::parse, the WriteString signature and its push_back, and the one-line testRootFolder body all get reflowed to the formatter's layout. I am not hand-editing toward a style of my own, because the point is that running the formatter again leaves everything as it is. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.